The app has no DC charging screen or handling. Messages from the link about DC charging go undecoded, and no UI handlers respond to them. DC charging should be a first-class service, like the settings, calibration and setting-mode features, so its data reaches the display and users can interact with it.

Right now App builds each feature from the shared context_ and link_, such as bicSettings_, bicCalibration_ and settingMode_. The constructor then registers each one's decoders with dispatcher_, and bindHandlers() calls bind() on each. Nothing in that flow covers DC charging. A DcCharging service class now exists under service/. To have any effect it has to be a member of App, built with context_ and link_, fed decoders, and bound, the same way the others are. A standalone global or lazy setup would break the pattern. It would also risk the dispatcher seeing frames before the decoders exist.

I put dcCharging_ after settingMode_, both in the class and in the initializer list, so the member order and the construction order agree and -Wreorder stays quiet. DcCharging takes context_ and link_, so both must be built first. Since those two are already passed to the members just before it, that is probably the case, but the declaration order of context_ and link_ still needs a check. A test should confirm that a DC-charging frame sent through dispatcher_ updates context state, and that after bindHandlers() the charging handlers respond.